In the combo grid, OnCheckText is asked only when a dropdown list's text is about to become a cell's. Text typed straight into the grid's own cell editor goes in unchecked, so values the owner means to refuse get through. Typed text should be checked the same way the list's text is.

Today CommitCombo returns true at once when Combo is not Visible, and moving to another cell never asks OnCheckText at all. The grid's own inplace editor shows on every cell, even under the list. So a person can type into it, leave the cell or trigger a commit, and the text lands without a check. I want one helper that runs only when no list is open, OnCheckText is set, the editor exists, and its text differs from where it started. I'm pulling that last test out of CancelEdit into a shared EditChanged in the base grid so the two can't drift apart. On refusal the helper calls CancelEdit to put the cell back, shows the message, and returns false.

I need two entry points. CommitCombo uses the helper when no list is open. SelectCell, overridden from TStringGrid, uses it so that a refused move keeps the selection where it is. It checks only when the target really differs from Col/Row, so reselecting the same cell doesn't ask again. The header comments need updating to match.

A related gap is in the base grid's KeyPress. It returns early when EditorMode is on, so while the grid holds the keyboard a typed key goes nowhere. It should send the key to the visible editor instead. Tests should cover these cases. A refused typed text blocks moving to another cell and restores the cell. Unchanged text is never checked. An open list still takes the existing path.